Some PDFs that viewers open without complaint are either handled by the console tool without saying anything or refused outright. Examples are a file with a preamble before the header, one padded with bytes after the end, and one whose startxref offset is wrong. Users want two things. Readable files should print their values, and the tool should warn on standard error whenever the cross-reference data had to be rebuilt. A `--strict` option should read files only as the PDF standard lays them out and report that reading's error codes. The help text must document the option.

The console tool test harness starts the built binary through `popen` from inside the test's temporary directory. It collects standard output and the exit status, and nothing more. Standard error is not captured, so it goes wherever the test runner's stderr goes. No test can check whether a warning was printed or whether the tool stayed quiet. The tool is gaining a warning on its error stream for files whose cross-reference data was rebuilt, plus a `--strict` option, so the harness has to see stderr as a separate value.

I could fold stderr into the pipe with `2>&1`, but that would change `output` for every existing test. The test would also depend on how the two streams interleave. A separate redirection to a file keeps `output` exactly as it is now and gives `ToolRun` its own `errors` field. The file must not sit in `dir`. The pattern tests expand wildcards there, and a stray stderr file would show up among the matches. So I'll create a second `TempDir` inside `runTool`, redirect with `2>` to a quoted path in it, and read the file back in binary after `pclose`. The scratch directory must still exist at that point, which holds because it lives until `runTool` returns. The command is still built by appending, because of the GCC false-positive note already in that function.

The help text is compared byte for byte through `kUsage`, so the expected usage needs the same three `--strict` lines the tool prints. The line breaks and the eighteen-column indentation must match exactly.

The new test builds one intact document with a catalog and an `/Info` dictionary titled "Kept". It derives three damaged variants from it. The first has an HTTP-style preamble before the header. The second has sixty NUL bytes appended, which pushes `startxref` away from the end. The third has the `startxref` value overwritten with `0`, found by searching backwards for "startxref\n" and replacing up to the next newline. Without the option, every variant must print `Title => Kept`. Only the zeroed one should produce the rebuild warning, because the other two are found by tolerant scanning rather than by rebuilding the cross-reference data. In those two cases stderr must be empty, which guards against a warning being emitted too broadly.

With the option, the codes are 101 for the preamble, 102 for the trailing bytes and 199 for the zeroed offset, and stderr must be empty. That last check pins down that strict mode refuses the file rather than rebuilding and warning. The test passes the option as `--STRICT`, which relies on option matching ignoring case. I still need to confirm that `hasOption` behaves that way for this option, as it presumably does for `--help`. Each expectation is tagged with the case name so a failure points at the right file.

On the tool side, the warning goes to a new error stream passed into `ConsoleTool`, and standard output is flushed before the warning is written. In the harness the two streams end up in different places, so ordering does not matter to the test itself. It does matter on a terminal, where both streams appear together. Any other code that builds a `ConsoleTool`, such as in-process tests, will probably need the extra stream argument too, and I should check for those.